The scadenzario form has its own local rule that empties a pick-list field on leaving unless its text matches one of the list's items. Other forms with pick lists need the same exit behaviour. It should be one shared rule next to the other exit fix-ups, so that every form behaves the same way.

Right now SoloVoci lives in an anonymous spot of the scadenzario source. It returns an ExitFixUp lambda that captures the item list by value. That lambda keeps the text as typed when Trim(text) is one of the items, and returns an empty QString otherwise. The header for the numeric field helpers already declares FixUpImporto, FixUpNumero and FixUpIntero, so I move this one there as FixUpSoloVoci. That matches their naming, and any editor can then reuse it instead of copying it. Its body goes beside FixUpIntero, and the header needs QStringList included.

The behaviour stays exactly the same. The original text is returned untrimmed, and the match is exact and case-sensitive, so a stale "marzo" against the month list probably still empties. The four scadenzario fields (giorno, mese, ore, minuti) switch to the shared name. A test should check that a padded valid item survives unchanged, and that a non-member or an empty list gives an empty string.